When a skinned form has extended borders, the border window's frame has to use the skin's own border width and caption height, not the form's native measures. Right now two things go wrong. The region's hole covers only the client area, so the form's own menu line is hidden under the border. And code that measures the frame cannot tell the skinned caption height apart from the native one.

Today the owner interface in this header reports one caption height through BorderCaptionHeight. The region's hole comes from BorderClientRect alone, and CreateRegion XORs that rectangle out of the kept area. That was enough while the frame inside the border matched the form's native frame. Once the skin's caption height and border width take over, a few problems appear. Code that works out how far the skin reaches beyond the native top needs the skinned height and the native height as two separate values. The menu line sits above the client rect, so it ends up covered. The free helpers that compute skin widths only get a TvlBorderForm pointer, and they have no way to reach the owner from it.

I am adding two virtuals with defaults: a native caption height, which falls back to BorderCaptionHeight, and a hole rect, which falls back to BorderClientRect. Because of the defaults, owners that do not override them keep their current behaviour, and only TsFormBorder does. I am also adding a const Owner() accessor so the helpers can read the owner. CreateRegion has to switch to using the hole rect. Tests should check three things: the region's hole covers the menu line while the owner shows it, the hole equals the client rect for a default owner, and the top excess works out to the caption height minus the native caption height minus the unskinned border width.